Today the picture can only be scaled as Fit, which fills the screen but blurs pixels when the size is not a whole multiple, or as Integer, which keeps pixels crisp but often leaves wide black borders. Users want a third setting, written "scale = sharp" in the settings file. It should fill the same area as Fit while keeping pixels sharp and evenly sized, with softness only at their edges.

Right now UpdateTarget keeps one offscreen, and a right one when in stereo. PresentScaled hands each view's offscreen and its place on screen to PresentGLOffscreens. That function draws each piece once, straight into the window, using GL_NEAREST only when every view is a whole multiple of the picture and GL_LINEAR otherwise. A single pass cannot give crisp but evenly sized pixels at an arbitrary size. So under the new Sharp policy I first repeat each pixel by nearest neighbour into an intermediate offscreen. That offscreen is the smallest whole multiple of the picture that reaches the shown size, and I then scale it down smoothly into its place. SharpPrescale gives that size, and it returns 0x0 when no step is needed: the view is already a whole multiple, smaller than the picture on a side, or empty.

In UpdateTarget I size one intermediate per view, for up to two views, with GLOffscreenOfSize. It reuses a buffer of the same size, frees it when the size comes out empty, and frees everything when not scaled or not Sharp. Each intermediate goes on its piece as prescaled. ReleaseOffscreen must also free both intermediates, and its early return must consider them, or they leak when a context has no main offscreen left. Pieces without an intermediate still need the single-pass path. Tests should check that every scale name, including "sharp", is read and written correctly.